On desktops without a notification area, the program becomes unreachable. Closing the window hides it, and on any start after the first the window does not appear at all. There is no tray icon to bring it back, so the user has to kill the process. When no tray host is present, the window should stay reachable: shown at start and minimised rather than hidden on close.

Right now closeEvent ignores the event and calls hide(), and RunApplication calls setVisible(firstRun). Both assume the tray icon is always there to bring the window back through ShowSelf. In a session without a system tray neither path recovers the window. I want one question, whether a notification area exists, asked through a protected virtual that wraps QSystemTrayIcon::isSystemTrayAvailable(). It has to be asked each time it matters rather than cached at construction, because a tray host may start after the program. On close I keep hiding when there is a tray and otherwise call showMinimized(), so the window stays reachable from the taskbar. For startup I add a public ShowAtStart(firstRun) that sets visibility to firstRun or no notification area, and RunApplication calls it instead of setVisible.

Making the check virtual lets the unit tests' MainWindow subclass, which already overrides ShowTrayMessage, also override HasNotificationArea with a plain flag. The tests should pin down three things. Without a tray, close() returns false and the window is visible but minimised. After a tray appears, ShowSelf and then close hide the window again. ShowAtStart covers all four combinations of first run and tray availability. The out-of-process helper probably also needs a way to send WM_DELETE_WINDOW and check the map state, so the real close path can be exercised on a test display.